When an edit cannot reach the service, the person at the desktop is never told. This covers a refusal, an edit that has to be uploaded under another name because the item changed meanwhile, and bytes set aside in the recovery folder, including unnamed orphans rescued at startup. All of it goes only to the log and the synchronizer. The person should get a desktop notice for each of these: what happened, the reason for a refusal, and where any kept copy now is.

Today `terminar` moves each loose file into the recovery folder with `apartar` and keeps the first destination. On a refusal it logs the error, calls `sinc->anotarError`, and queues an entry in `rechazados_`. On a conflict it only logs a warning with the name the upload got. `rescatarHuerfanos` sets orphans aside as "sin nombre" and throws away the returned path. None of this reaches the person. The header is gaining an `Avisos` pointer, `escritorio_`, set through `avisarA`, and I will call it at each of these points. Every call is guarded on the pointer being set, so a queue without notices keeps working. `avisarA` has to be called before `rescatarHuerfanos`, or the startup orphans go unannounced. The owner that builds the queue still needs checking so it calls `avisarA` in that order.

For a refusal I will not send a separate "kept aside" notice per file. A single refusal notice carries the reason and the first kept path, the same as the `rechazados_` entry. For files kept for other reasons I send `guardado` per destination. The orphan notice passes an empty name, because the orphan has none. The `rechazado` notice is sent outside `cerrojo_`, before the lock is taken. Tests should check four things. A refusal produces one refusal notice and no kept-aside notices. A conflict notice carries both names. An orphan notice carries the recovery path. With no `Avisos` set, nothing changes.